The headless backend handles badly formed outside input poorly. A request whose `origin` is a number, null, an object or an array is not refused. A line holding bytes that are not UTF-8 gets back an error with a null id, even when the id could be read, so the caller cannot match the reply to its request. One enormous line may be held whole in memory. A page's log message can carry line breaks and escape sequences that pass for extra log records. Each case should get a clear error or escaping, and the program should keep going.

Today `handle_line` parses the line with `parse_outside_json`. If the result is not an object, it writes an error with a null id and the text "malformed request: expected one JSON object per line". Any line with bytes that are not UTF-8 ends up there, so a client that sent `"id":"u1"` gets `null` back and cannot tell which request failed. The `str` helper turns a non-string field into its fallback, so an `origin` given as `5` or `{}` is probably read as if no origin was sent. Where the origin decides what a page may call, that fallback should not be taken as the program's own page.

For the id, I plan to reparse the line only when it is not valid UTF-8, with each bad byte replaced by U+FFFD, and echo the id only if no replacement character lands inside it. The alternative is a best-effort regex or a partial scan of the raw bytes. That would be fragile and could echo a garbled id as if it were the real one, so an id built from a broken byte stays null. For `origin`, I refuse any present, non-string value with "malformed request: `origin` must be a string". The check goes right after the id is known, before dispatch on `cmd` or `emit`, so it covers both paths.

For long lines, the reader needs a cap. Once a line passes it, the reader stops buffering and drops bytes until the newline, then queues a single answer with a null id and "malformed request: line longer than 67108864 bytes". After that it resumes normal reading. That needs a `push_oversized` beside `push_line` on the inbox, guarded the same way against a gone backend or ended input, and a chunked reader in place of whatever line reading exists now. Log escaping lives in the logging code, where control characters other than tab are written out (`\n`, `\x1b`) for console, file and webview sink alike.

Edge cases the headless test pins: origins of `5`, `null`, an empty object and an array each get the origin error with their own id. A bad byte in an args value still echoes the string id "u1". A bad byte in an `emit` value echoes the number id 7. A bad byte inside the id itself yields null. The long-line case sends 64 MiB of `x` plus one more byte, exactly one over the cap, and checks that `is_app_state_ready` then still answers.

Finally, the test sends a `plugin:log|log` call whose location and message contain newlines, a fake timestamped record and `\x1b[2J`. It checks that stderr holds a single escaped line, "[webview:page\n[x]] hi\n…", written with literal backslashes, and never a real newline before the forged timestamp. It also checks that the process exits with status 0.